When the UI draws its own popup menus inside the editor (for example with the in-editor UI provider), double-clicking an instance-list display control cannot reach its text entry. The first press opens the item menu, and the second press is taken by that open menu. Users should be able to double-click the list to type a name, just as with native menus. The typed name should then be applied to the control and reported.

In IGraphics::OnMouseDblClick, if a popup, message box or text entry is modal or open, the double click is handled as an ordinary OnMouseDown and routed to the modal control. With in-editor menus, the first press of a double click on the list has already opened mPopupControl, so the second press goes to the menu and never becomes the control's double click. My fix is to check first, before that modal check: if a popup is open, no message box or text entry is open, there is an mMenuCaller, the point is outside the popup's target rect, and GetControlAt(x, y) is the menu caller, then I dismiss the menu with SetPopupMenuResult(-1). After that the normal double-click path probably sees no modal and dispatches to the control. I don't want to special-case the list control itself or change Modal() in general. A click outside the menu over some other control should still close the menu through the usual path, and a double click inside the menu must stay a menu action.

The test sets an InEditorUIProvider and attaches a ZVDisplayControl with one item. It presses once and asserts that a menu is active. It then double-clicks and releases, and expects no active menu and the list being edited. Next it types "Vocal bus" and presses Enter. It expects that string from GetStr and exactly one dialog message carrying it.